Saving an INI file replaces it whole through a temporary file. The old file survives a failed write, but a successful save can leave the file with a different owner or permission bits than it had. That surprises anyone who keeps settings files with particular modes, or edits a file owned by someone else. I want a save to keep the file's owner and mode. It must still check every write and leave the old file untouched on failure. A full disk must still be reported as "磁盘已满", and that case should be testable without actually filling a disk.

Today `writeFileSafely` makes the folder and then drives a `QSaveFile` opened unbuffered. It loops over `write()` to catch short writes, then calls `flush()`. If the disk is out of space it guesses "磁盘已满" from `QStorageInfo`, calls `cancelWriting()` on failure and `commit()` on success. `QSaveFile` writes a new file and renames it over the old one, so that new file is what decides the owner and mode, not the original. The only way to reach the error path in tests is a real file-size limit. A full disk cannot be produced on demand.

Fixing the metadata inside this function would mean more platform calls wrapped around `QSaveFile`. Other callers that replace files would also want the same behaviour. So I am moving the whole replacement into a shared `Platform::FileReplace::writeWhole(fileName, data, &reason)`. It checks every write, keeps owner and mode, and returns a reason text. `writeFileSafely` keeps the folder creation and only wraps that reason in "无法写入文件 %1：%2 原来的文件没有改动。". The reason is now a complete sentence of its own, so the space before the closing clause matters. The old hint about freeing space leaves this message. I need to check whether the reason text still carries something like it. The `QSaveFile` and `QStorageInfo` includes go, and the header comment should name the new helper and the kept metadata.

For tests, the helper gets a hook, `setWriteFailureForTesting(errno, afterBytes)`, that makes a write fail with a chosen errno. The failed-write test becomes data-driven. One row injects `ENOSPC` after 100 bytes and expects "磁盘已满" in the error. The other row keeps the 1024-byte file-size limit. Both rows must confirm the old contents are unchanged, and the hook must be reset after use.